The rotating scanner indicator lights only its current segment. Every other segment stays grey, so motion is hard to follow. The segment the scanner has just left should show a second colour that callers can choose, so the sweep reads as movement. Widgets that set no such colour should look the same as now.

Right now VKScanner::paintEvent draws each of the Segments arcs with a flat-capped pen of width 4. The arc at m_pos is drawn in m_colour while the scanner is running, and every other arc takes the palette's Midlight. Nothing marks where the scanner was a moment ago. The page view already carries a scannerTransitionColour beside scannerColour, which is dark green normally and red on a link error, so the widget needs a place to receive it. I am adding a setter that works like setActiveColour: it does nothing when the colour is unchanged, otherwise it stores the colour in m_transition and calls update().

The trailing segment is (m_pos + Segments - 1) % Segments, which wraps from 0 back to the last arc. It is coloured only when the scanner is running and m_transition is valid. A default-constructed QColor is invalid, so existing users that never call the setter keep their current look. The active colour wins over the transition colour. A test should set a transition colour, step the scanner, and check the arc just before m_pos, including the wrap at position 0. It should also check that nothing changes once the scanner stops.